The undo history caps only the number of entries, not how much memory they use. Each entry keeps full before and after snapshots of the document, so fifty steps on large raster art can use a lot of memory. The history should also drop its oldest entries once their pixels and art get too big, always keeping the newest step.

Today Settle records an entry with the captured before and after states, truncates anything past done_, appends, and erases the front once entries_ exceeds kMaxEntries. Nothing looks at the size of the states, so the cap of 50 gives no real bound on memory when documents carry big rasters or plug-in data. I'll estimate each entry's size once, at record time, from its two states. That means pixels, anchors, plug-in data, and a fixed amount per art. I'll keep that number in the Entry so trimming doesn't have to walk the documents again. Then I'll trim in a single DropOldest that applies both limits together, kMaxEntries and a new kMaxBytes.

The loop stops when one entry is left. Without that, a single huge step would erase itself and undo would silently do nothing. Trimming happens right after push, when done_ equals the size, so decrementing done_ per erase keeps them equal. An assert can check that. A test should fill the history past the byte bound and check that the oldest entries go while undo still reaches the newest steps. It should also check that one oversized step is kept.